When the confined program plays sound, ALSA loads libpulse to check whether a sound server is running. libpulse then tries to make its folder under $XDG_RUNTIME_DIR. The Landlock confinement refuses that, so libpulse prints a complaint on stderr. The confined process should be allowed to make folders, and nothing else, in the session's runtime folder. That permission should apply only when $XDG_RUNTIME_DIR is a real private folder owned by the user. Everything else there should stay refused, so the noise goes away without loosening the sandbox beyond what libpulse needs.

Right now `RulesFor` builds the confinement from `ConfinementInputs`. It grants file rights beneath the program's own folder, write and ioctl on /dev/snd, write on /dev/null, execute on the program and its interpreter, and a set of connect ports. `Confine` turns each of these paths into a Landlock path rule. The runtime folder gets no rule at all. Landlock handles `LANDLOCK_ACCESS_FS_MAKE_DIR`, so libpulse's mkdir under $XDG_RUNTIME_DIR is refused and it reports that on stderr.

I'll carry the folder as data, the same way `display` is carried. `ConfinementInputs` gets a `runtimeFolder` path, `RulesFor` copies it into `ConfinementRules`, and `Confine` grants only `LANDLOCK_ACCESS_FS_MAKE_DIR` beneath it. That goes through the existing `allow` lambda, which already masks the rights with `handledAccessFs`. I'll add a `kRuntimeRights` constant next to the others. Reusing `kFolderRights` would be the obvious route, but it also lets the process create and remove files there, and libpulse only needs the folder made. `Confine` skips the rule when the path is empty, so a missing variable adds nothing and never reaches `AllowBeneath` with an empty path.

Reading the environment stays in `ConfineToOwnFolder`, which is the one place the process looks at itself. I'll put the check in a small helper. Per the XDG base directory rules, it takes $XDG_RUNTIME_DIR only when the path is absolute, `stat` succeeds, it is a directory, it is owned by `getuid()`, and it has no group or other permission bits (mode & 077 is zero). Otherwise it returns an empty path. That way a relative path, a dangling path, a file, or another user's or shared folder never widens the rules. `stat` follows symlinks, so a link to a private folder of the user's own is accepted, and the ownership test applies to the target. This needs `<sys/stat.h>`.

The header needs the new input and rule fields, a comment saying why the rule exists, and the updated rule summary and `ConfineToOwnFolder` documentation. Every designated initializer of `ConfinementInputs` in the tests needs the new field. The pure `RulesFor` test can pass an empty one. The behavioural scene should give it its own temporary runtime folder, and it should pin down both sides. A mkdir of a "pulse" folder there must succeed. Creating a plain file there must still be refused, which proves the grant is MAKE_DIR alone and not the writable-folder rights.